When the game is built with AddressSanitizer and crashes while running in a terminal, the sanitizer's crash report does not reach the player, so the crash is silent or unexplained. The report should appear in the terminal, and the game should not exit successfully.

The terminal tests drive the game through pty_game, which waits for text on the pseudo-terminal and collects the exit status with finish(). A crash in a sanitized build ought to leave AddressSanitizer's report on that terminal. It probably does not today because the game's own signal handling or terminal setup takes over first, or the report is written somewhere the player never sees. The exact cause still needs a look in the crash and terminal code, and that is where the fix goes.

For the test I send SIGSEGV to the running game once the notice appears, then wait for "ERROR: AddressSanitizer: SEGV" after that offset. Signalling from outside avoids planting a deliberate crash in game code. The test skips unless __SANITIZE_ADDRESS__ is defined, since plain builds produce no such report. It only requires that the status is not a clean exit with code 0, because ASan may end the process with an error code rather than by the signal.